When an interface cannot listen, the server reports only "Unable to listen on <address> port <n>: <system error>". An administrator then has to work out alone what to do. A port already in use should say that another program holds it and how to find that program. A refused port should say that ports below 1024 need root. Any other failure can keep the plain wording.

Today ListenOnInterface builds the failure text inline from record.m_address, record.m_listenPort and step.Error().Describe(). It logs the text with LOG_ERROR and keeps the first one in m_listenFailure. Every errno gets the same bare wording, so EADDRINUSE and EACCES, the two failures an administrator can fix, read just like the rest. I'll move the wording into a small helper in the anonymous namespace. It takes the address, the port and the SysError, and switches on error.code. For EADDRINUSE it says another program holds the port and points at "ss -ltnp". For EACCES it adds that ports below 1024 need root. The default keeps today's text word for word. I'm not checking whether the port is below 1024 before mentioning root: the error itself already says the bind was refused. The note simply names the usual cause. The call site keeps its logging, the first-failure bookkeeping, and leaving the socket unbound. The helper needs <cerrno> for the constants.

A test should pin all three branches. EADDRINUSE should produce text naming the port and the ss hint. EACCES should produce the root note. Some other errno should give exactly the old "Unable to listen on … port …: description" form. A fourth check should confirm that m_listenFailure still takes the first message.